Model detection always probes the fixed set of image lengths with single probe reads, even when the caller already knows which model to expect. A "doctor"-style check needs to read that expected model first, the way a normal read does with its re-sends, and then probe only the other lengths. Both the GUI and the new command also need the same explanation of why nothing answered.

Right now TModelDetect::Start takes only the completion callback. Probe walks ProbeRows through the index m_next, issuing ProbeRead for each row, and stops early on an answer, a stop, or PortLost. The reasoning about which probe best explains a failure lives inline in PortSession::Detect: the first probe that heard bytes or lost the port, otherwise the last. A new caller will need that same choice, so I am moving it into DetectResult::Telling() so the two cannot drift apart.

To honour an asked model, I am replacing the index with a QList<int> m_rows queue. When DeviceRowOf(asked) resolves, its row goes to the front, and the ProbeRows entries with the same Capacity are dropped, because probing the same image length again tells us nothing new. The flag m_firstResends makes only the first probe use ReadForCompare; exchanging it back to false keeps the later probes plain. The NoAnswer branch now tests whether the queue is empty. Tests should cover an empty asked string (same three rows as before) and an asked model whose capacity matches a probe row (that row skipped). For Telling, they should check that it prefers the earliest probe that heard anything.